On the full karaoke page, the list of lyric rows sometimes shows a row only partly at the bottom, or at the top after a song change. The bottom row can be cut off with just its accents or tallest letters showing above the corner buttons. A scroll stopped midway, or a scroll position that suited the old row size, can leave a sliver at the top. Every row should show whole or not at all, at every text size, both while standing and while played, so the page looks clean.

Right now the delegate's paint draws each row within option.rect without considering the viewport. If the viewport height is not a multiple of the row pitch (m_viewParam->textRowVerticalSpace), the last row that only partly fits still gets painted, and its top slice shows. The sung/unsung split is drawn by turning clipping on, clipping to the left or right part, and then turning clipping off. That final step would wipe out any outer clip I set.

My plan is to compute, inside paint, the band of whole rows: from viewport top 0 down to height / pitch * pitch. It should be at least one pitch tall, and it should fall back to the plain rect when there is no scroll area or the pitch is non-positive. If a row's rect doesn't intersect that band I skip it entirely. Otherwise I set the band as the clip right after save(). The sung/unsung clips become intersections with the band, and I drop the setClipping(false) call, because restore() puts the state back anyway. I prefer clipping in the delegate to resizing the viewport, because the corner buttons and layout stay as they are. The band assumes the scroll rests on a row boundary, so songChanged has to fix that too. There it should lay out the items, clamp the scroll bar value to its maximum, and snap it down to a multiple of the pitch after stopping the animation.

The test should use lyrics long enough to wrap, with accented capitals, at each text size. It should grab the viewport while paused, including after play has scrolled. Then it should assert that no row lying outside the viewport bounds has any inked pixels.